When the Maven output compressor folds javac warnings into a block, the block runs past the surefire "T E S T S" banner and past lines that report a failure, such as a hook's failed exit. The test summary or the failure gets swallowed or misplaced. Each must end the warning block and stay visible.

In warning_block, the loop walks forward from the first warning. It skips continuation lines. It also absorbs further warnings that don't mention "warnings", along with [INFO] and blank lines. Only an error is meant to stop it. The surefire banner "[INFO]  T E S T S" is an info line, so the block eats it, and the test run that follows never reaches the test-block handling. An "[INFO] Hook execution failed: exit code 3" line is also plain info, so it vanishes into the warning run even though it reports a failure.

I'll break out of the loop before the absorb check when a line contains "T E S T S" or carries an error signal. For the second test I'll reuse the shared kit helper carries_error_signal from error_words.h rather than add another word list here, so this plugin judges failures the same way the kit does. A test should check a real fixture with warnings followed by tests, where the JUNIT summary and BUILD SUCCESS line survive. A synthetic case should check that a failed-hook line between two warnings stays in place and that the banner still hands off to the JUNIT line.